Two things are broken. Rank cache policy never sees the controller-wide write-back option: it always reports write-back as enabled, so arrays never say "controller off". The console's S hot key prints nothing. Write-back arrays should follow the operator's setting, and S should dump the per-LUN master flags and stripe access records.

This header declares fIsControllerWriteBackEnabled and ShowLunMasterFlags, but both are only placeholder definitions. One returns TRUE and the other does nothing. As a result, EvaluateRankCachePolicy never sets CACHE_REASON_CONTROLLER_OFF, and the S/s hot key has no output.

I don't want to give these wrappers real bodies. The real sources already exist. The rank table should call fGetWritebackCaching from the console option settings. That setting is probably false both when write-back is switched off and when it is held off while the board is hot. The hot key should call DumpStripeAccessTables from the stripe access module. So I drop both declarations here along with their placeholder bodies, and I still need to check that no other caller uses those names.

The rank test should pin down three steps:
- With SetWritebackCaching(FALSE), an apply posts event 111 whose reason argument is CACHE_REASON_CONTROLLER_OFF.
- Turning the setting back on posts 112.
- SetWritebackCachingSuppressed(TRUE) brings a second 111.

A console test should check that S at level three starts its output with "LUN Master Flags:".